Apps that report events in a tight loop, one per request, pay too much on their own thread. Every report that finds the intake drained triggers a fresh wake-up of the drain, a system call each time. Once the intake is large, every report also builds a long drop-cause message, even when nothing is dropped. Reporting in a steady flow should stay cheap for the caller.

Today drainIntake ends through finishDrainIfEmpty as soon as the intake is empty, so the next report has to wake the drain again. In a flow of reports that means one wake-up per report. Separately, stallCause returns a std::string, and StoreEventsQueue::bound() concatenates a full message with std::to_string every time hand() sees the intake at or past quickLimit. I want a drain that has just emptied the intake, with the scheduler still running, to stay marked as scheduled and look again after a short `linger` (2 ms) via asyncAfter. It holds a weak_ptr so the manager can still go away. A look that finds nothing ends the drain normally. I prefer this to busy-waiting or to shrinking the wake-up cost, because the intake's "scheduled" mark already keeps producers from signalling.

There is an edge case at shutdown. storeWhatWasHanded cancels delayed tasks, which would strand a lingering drain that is still marked scheduled, so it has to call scheduleDrain itself. stallCause becomes a std::string_view of fixed text, and the message is composed lazily by DropCause. I still need to check that every stallCause branch returns a literal. Callers should warn only when the unwarned count is above zero. FakeManager needs the new signature. Tests should pin three things: reports arriving within the linger period start no new wake-up, shutdown after a linger still ends the drain, and no warning is issued for zero drops.